Copying and pasting files does not respect the library's rights, and it misjudges where a file comes from. Copy takes any selected file, even one the user may not copy. Paste only refuses the whole batch when the target is the tree node that was selected at copy time. When the list shows a query, the files come from many folders, so a file can be pasted back into its own folder. Paste should check, when it runs, that the user may copy each source and paste into the target. Each file should be kept out of the folder it came from. If the target folder itself refuses the paste, the user should be told once and see the library as it now is.

Today `Copy_Files` walks the selected rows, skips folder rows and rows whose password is refused, and puts each row's tag into `browser_.Copy_List`. It then stores the selected tree node's key as `browser_.Copy_Source`. `Paste_Files` returns early when the target equals `Copy_Source`. Otherwise it calls `paste_file` for every entry, collects `db::Error` failures, reloads the target folder and reports. `paste_file` opens a transaction and does its work. I don't find a rights decision anywhere along this path.

The source check is the main flaw. The list can show a query's result, so the selected node says nothing about where each file is filed. I will drop `Copy_Source`. At copy time I will ask `authority::Decide` with `Need::Copy` on `Target::File(r.tag, r.text)` for each file. That one call does two jobs. It refuses files the user may not copy, and its `Decision::node` tells me the folder the library files that file in. I record that folder in a parallel `Copy_Folders` list, in the same order as `Copy_List`. When the decision refuses the file, or a `db::Error` is thrown, the file is skipped, as a refused password already is. It then doesn't count toward the "files copyed" total.

At paste time I filter the list. A source is dropped when its recorded folder matches the target, compared case-insensitively. If nothing is left, paste returns without doing anything. `Copy_Folders.value(i)` yields an empty string past the end, so a short folder list keeps a file rather than crashing. The early `Copy_List_Empty()` return stays, which probably also covers the "none" placeholder.

A check made at copy time can go stale. The folder may be deleted, or a right withdrawn, before the user pastes. So `paste_file` calls `authority::Require` for `Need::Paste` on the target node and `Need::Copy` on the source file. It does this inside its own `db::Transaction`, so the decision and the write see the same state. A refusal throws `authority::Refused`, and `Paste_Files` has to catch it next to `db::Error`. A refusal on a file is added to the failures like any other error, and the loop goes on. A refusal on the node would repeat for every remaining file. So I keep that decision, break out of the loop, restore the progress strip and the wait cursor, and call `browser_.Show_Refusal`. That call tells the user once and brings the window up to date. In that case I skip `reload_folder` and the failure report, since the folder may no longer exist.

I considered checking the target once before the loop through the browser's `Authorize`. But the check then sits outside the transaction, and paste must judge the source file in any case. Putting both checks in `paste_file` also means any other caller of it gets them.

Tests should cover several cases. Copying from a query list and pasting into one source file's folder should paste every file except that one. An uncopyable file should be left out at copy time. A right on the target withdrawn between copy and paste should produce one refusal and stop the loop without a reload. A source whose copy right is lost after copying should appear among the failures while the rest paste.